The router is read one byte per call, which is slow for long replies and makes waits hard to bound. The serial line interface now reads a burst at once, up to a time limit. The scripted test router line must follow it, or the tests no longer build or run.

The test helper ScriptedRouterLine records each write, queues the answer in a deque, and hands it back through readByte one character at a time. It returns nullopt once the queue is empty, and that reads as silence. The SerialLine interface is moving to readSome, which takes a span buffer and a Clock::time_point, so this override no longer matches. DrainReply now pulls bursts of up to 4096 bytes and stops when a read returns 0.

I implement readSome by copying min(buffer.size(), pending size) bytes from the front of the deque. I then erase those bytes and return the count, with 0 meaning silence. The deadline can be ignored, because this scripted line never waits. I need to include algorithm for std::min and copy_n. I also update the class comment: a read now returns whatever is pending. A test should check that a reply longer than one buffer still arrives whole, over several reads, and that a read after the queue is empty returns 0.